The default Source::read_to_end reads in fixed 64 KiB chunks, so a large input takes a great many reads. FileSource already has a growing loop of its own. The base method should make few reads on big inputs, so FileSource can rely on it instead of keeping a copy.

Today Source::read_to_end grows the output vector by a constant 64 KiB chunk on each pass and calls read() into that tail. It stops when a read returns zero. On a read error it trims the vector back to where that pass began. For a large stream this means one read and one resize per 64 KiB. FileSource::read_to_end carries its own copy of the loop that grows the request as the data grows, and it reads through read_fd directly. I want that growth in the base method. After each successful read, the next request becomes the larger of the current step and out.size(), capped at 64 << 20. The step is never smaller than 64 KiB, so small inputs behave as before.

FileSource can then append its buffered bytes, discard its buffer and delegate to Source::read_to_end, adding the buffered count to the result. One difference needs a check: the shared loop calls the virtual read() rather than read_fd, so I still need to confirm FileSource::read goes straight to the descriptor once the buffer is empty. out.size() includes whatever the caller had in the vector before the call, so a caller passing a large vector moves to bigger reads after the first. The cap bounds that. Tests should pin down the byte counts returned, both with and without pre-buffered data. They should also cover a prefilled output vector, error rollback to the size before the failing read, and inputs larger than several steps.